The decode-table builder and the code that reads its tables share a set of meanings: which op marks end of block, a literal, a link to a sub-table, or an invalid code, plus the end-of-block symbol. Today those live privately in the builder, and its result is a bare int where "2" means failure. Other code must repeat the magic numbers and hope they match. I want these meanings defined once, visible to every user, and the build result to be a named, typed outcome, with no change to the tables produced.

Right now the builder keeps OP_END_OF_BLOCK (15), OP_LITERAL and OP_LINK (both 16), OP_INVALID (99) and END_OF_BLOCK_SYMBOL (256) in an anonymous-namespace enum next to MAX_CODE_LENGTH and MAX_SYMBOLS. That scope makes them invisible to anything that walks the entries. BuildDecodeTable returns int, and its comment says only that for result 2 *code is 0 and nothing stays allocated. The other result values probably mean a complete or an incomplete code, but a caller reading an int cannot tell which is which without opening this file.

I'm moving the op and symbol constants out of this file and into the shared header, probably inflate.h, since the comment already points there for *code and *width. MAX_CODE_LENGTH and MAX_SYMBOLS stay local because they only bound the builder's own work. I could keep returning int and just publish names for the numbers, but a dedicated enum return type documents the contract in the signature and lets the compiler catch a mismatched comparison. OP_LITERAL and OP_LINK sharing the value 16 is fine within an enum. The file comment and the on-return comment need rewording so they speak of the named invalid op and the named oversubscribed result rather than 99 and 2.

The declaration in the header has to match the new return type. Any caller that compares against 2 or other raw numbers, or keeps its own copies of these constants, needs updating or deduplicating to avoid redefinitions. That still needs a look. Tests should pin the numeric values (15, 16, 99, 256) so the table layout doesn't shift. They should also check that an oversubscribed set of lengths yields the failure result with *code null, and that an incomplete code still fills its free patterns with invalid-op entries.